Links in XML documents miss the href of an <?xml-stylesheet ...?> instruction, so a feed's or SVG's stylesheet is not offered as a link the way an element's href would be. That href should be found as a link. This should hold even when the instruction lies across a checkpoint.

Today MarkupState::isInsideTag is true only in the tag states from TagName to SelfClosingStartTag, in a character reference whose return state is one of those, or with a pending Tag role. A run that resumes at a checkpoint inside a processing instruction therefore thinks it starts in plain territory. It cannot know where the instruction began, so its text would be read wrongly or lost. Once readXmlStartTags reads ProcessingInstruction spans for the stylesheet's pseudo-attributes, that matters. I treat the ProcessingInstruction and ProcessingInstructionQuestionMark states, and a pending ProcessingInstruction role, like being inside a tag. Callers then step back to the instruction's start, as they already do for tags, and I don't need a separate flag. The header comment says so.

I also need to look at what else relies on readXmlStartTags. readXmlHead must skip "?"-named entries so an instruction isn't taken for the root. Tests should cover three cases. A stylesheet href resolves against the base URL, an instruction before <svg> still leaves svg as the root, and another instruction's href stays plain text. They should also cover an instruction straddling a checkpoint, which is exactly this state case.